On file systems that keep names differing only in case as separate files, checking whether a link or other reparse point leads to a file can open a case variant rather than the exact name the directory listing found. The check should follow exactly that name.

Today leads_to_file opens the path with CreateFileW, no access rights, all sharing modes and no flags. It then counts the target as a file when the handle is of type FILE_TYPE_DISK and GetFileInformationByHandle succeeds, with a further attribute test. Without flags the name is matched regardless of case. In a directory that holds case variants, the handle can land on a sibling that differs only in case, and the answer describes the wrong file. Elsewhere, the services that describe, read, empty, delete or rename found files now open with FILE_FLAG_POSIX_SEMANTICS so the name is matched exactly. This check should behave the same way, or a listing could classify one file while those services act on another.

The fix is to pass FILE_FLAG_POSIX_SEMANTICS as the flags argument. Reparse handling stays as it is, because the open still follows the link to its target. I am not folding this into the shared open_exact helper, since that probably lives in another file. A test should place a link beside a case-variant name and check that the result depends only on the exactly named entry.